The search gallery creates a separate widget for every thumbnail tile. Folders with hundreds of plates therefore make it heavy to build, lay out and scroll. The gallery should become a single painted view, and nothing the user relies on may change. Pressing a tile with the left or right button opens its question, and the middle button sets the question up while staying in the gallery. Clicks on gaps between tiles open nothing. The mouse wheel scrolls by rows as it does now, and the gallery's tooltip still appears over tiles. Screen readers must still see every tile as a named, pressable button.

Right now each `TKachel` is a widget. It is built with a tag, an image and a parent such as `ScrollBox1->Inhalt()`, and it lives in `fenster->Kacheln` as a pointer. The tests treat it that way. They press directly on the tile widget, send wheel events to `Kacheln.first()` or `last()`, and find rows through `kachel->y()` and `kachel->mapTo(viewport)`. That makes one child widget per picture, which is the cost I want to get rid of for large ranges.

My plan is to have one view widget, reachable as `Galerie`, that paints all tiles. `TKachel` becomes a plain value that keeps its `Tag()`, its `Bild()` and a `Feld()` rectangle in view coordinates, and `Kacheln` holds these values directly. I considered a stock item view with a model. A hand-painted view keeps the current grid, the yellow frame that is baked into `Bild()` (the tests still check pixel 0,0), and the row-wise scrolling of the box without fighting delegate layout. The quiz code still calls `BildMouseDown` with a tile pointer. A bare `TKachel(0)` is enough there, so that entry point probably stays as it is.

Hit testing becomes my job now. A press inside a tile's `Feld()` opens that tile's question. A press in the gap must stay unaccepted so it goes on to the scroll box. In a test, QTest then reports "not accepted" for both the press and the release, so the test has to expect those two warnings. The buttons must keep their meaning. Left and right open the question and hide `ScrollBox1`. Middle sets `BildDatei` and selects the matching "Landkreis …" line in `Listbox1` but leaves the gallery shown. Hits must work at any scroll position, including the last tile after scrolling to the end and a tile that comes into view after two wheel notches. Because `Feld()` is in view coordinates and the view itself scrolls inside the viewport, the mapping through `mapTo` has to stay correct.

Accessibility used to come for free from the widgets, and I now have to provide it. The view's interface needs one child per tile. Each child has the Button role and the name "Kennzeichen " followed by the file's base name, for example "Kennzeichen TA" or, in the Austrian group, "Kennzeichen W_9". Each child's `rect()` must be in global coordinates. A tile scrolled out of the box must be flagged offscreen while the first tile is not. The parent must report the child back through `indexOfChild`, `child` and `childAt`, and asking for an index past the end must return null. The only action is the press action, and it must open the question exactly as the mouse does. The group switch rebuilds the tiles, so the children must follow it.

The tooltip needs care too. Tiles never had their own tooltip, and the gallery's hint ("Für die Bedeutung anzusehen, auf Buchstaben klicken.") should show over a tile just as over a gap. The view must therefore pass tooltip events through to its own tooltip and not swallow them.

For tests, I'll move the helper that finds the visible tile over to `Feld()` plus `Galerie->mapTo`. I'll add a `Druecke` helper that presses the centre of a tile on the view and retarget the wheel tests at `Galerie`. The data-driven press test should cover the first tile, the last tile at the end, a scrolled tile, the right button, and the middle button staying put, each preceded by a gap click that changes nothing. Separate tests should pin down the accessibility tree and the tooltip. The gallery and quiz tests elsewhere need the same switch from widget pointers to values and view coordinates.